The installer runs elevated and unpacks into a numbered work folder under the local application data "Brindlefax" folder. Today both that base folder and the work folder are created with default permissions. Also, if "Brindlefax" is a junction or symbolic link, the installer follows it and writes its files wherever the link points. The base and the work folder should be created with an administrators-only access list. When the base is a link, the installer should refuse to go on and show a clear message asking the user to remove the link.

Right now `createWorkFolderIn` adds a trailing backslash to the base and creates the base with `CreateDirectoryA(..., nullptr)` if it is missing, ignoring any failure. It then tries the prefix-numbered candidates, again with a null descriptor. A null descriptor means the folders inherit whatever the parent allows. The code never checks what kind of entry the base is, so a junction that already exists counts as an existing folder and is used as it is.

I plan two changes. First, before anything is created, a reparse-point check on the base returns a new code, `errLinkedWorkFolder`. It has to come first so that nothing, not even the base, is created through the link, and `folder` stays untouched. Second, both creations go through one helper, `createPrivateFolder`, which passes the administrators-only descriptor from system/access_win32.h. I want a single helper rather than building the descriptor at each call site. It should probably go through a replaceable create-folder function, so a test can see which descriptor is passed. The error also needs a number after -544, a case in the startup message builder with its own text, and an updated header comment.

Testing under Wine needs care. Wine neither keeps nor enforces access lists, so reading the access list back after creation proves nothing. The test should instead swap in a recording create function through `setCreateFolderFunction`. For each path it records the SDDL of the descriptor handed over, calls the real `CreateDirectoryA`, and the seam is restored afterwards. Starting from a missing base, exactly two creations should be recorded: the base path without its trailing backslash, then the work folder, which matches the returned `folder` minus its backslash. Both should carry `kAdminOnlyFolderSddl`. The test also assumes the process is an administrator, which Wine's token is, so I assert that up front.

For the link case, Wine shows a Unix symbolic link as a reparse point, much as Windows shows a junction. The build should therefore create test_links/linked_base pointing at a sibling link_target. The test then checks three things: the result is `errLinkedWorkFolder`, `folder` still holds its old value, and link_target is still empty, so nothing was created through the link. I also add a startup-message case for -545 with the full message text.